Two processor behaviours have no tests, so a refactor could change them unnoticed. When the host calls setup with a sample size the processor refuses, the new sample rate should still govern the next processing. And after the processor is given back its own saved state, it should run the "lo" value as read back from the normalized form, not the engine's default. Both should be covered.

The existing processor tests check output against expected values, for example the inactive-block silence case, which expects zeros. Nothing yet checks what happens after a refused setup or after a state round trip. The first case matters because setup(48000.0, kSample64) returns kResultFalse, and a plausible reading is that a refused call changes nothing. The behaviour I want to hold is that the rate still reaches the next patch. So after a successful setup at 44100, a refused one at 48000, and activate, a 512-frame stereo block should match an EngineReference built at 48000 on the left channel. I still need to confirm in the processor code that the rate is actually stored before the sample-size check rejects the call. If it is not, that ordering has to change as well.

The second case rests on a precision detail. The stored "lo" of 0.300000012 becomes 0.649999976 when normalized and reads back as 0.299999952. A freshly started processor runs the engine's own value. One that has been given state runs the rounded value. Comparing against an engine whose param(3) is set to exactly 0.299999952f, on both channels with exact equality, captures that difference. A tolerance comparison would let the two cases pass as the same, so it would not capture it.